Workstations connect to the server database without any way to choose whether the connection is encrypted or to name a CA certificate to check the server against. Users want SSLMode and SSLRootCert in the server section of SysSet.ini to control this for every server connection, with unusable settings refused with a clear reason.

Today TServerCfg carries only the link flag, address, port, login name and password. ApplyTo copies these and the database name onto the QSqlDatabase, then sets the connect options from TDialect::ServerConnectOptions() with no input, and it returns nothing. So there is no way to pass an encryption mode or a CA file, and nothing can fail. I add two fields read from the server section and trimmed. SSLMode defaults to the shared default mode, which the command-line help gives as prefer. SSLRootCert is kept exactly as written, so the settings dialog shows it and saves it back unchanged. The full path is worked out only when connecting: a blank value means no CA file, a relative one is taken against the program folder, an absolute one stays as it is, and the result is cleaned.

ApplyTo now needs the program folder and returns a TResult. When the settings cannot be used, it fails with the reason before it touches the connection. The connect options then get the encryption settings. Every caller of ApplyTo still needs a look, both to pass the path and to check the result. A test should pin down three things: a relative CA file is resolved against appPath, an absolute one is kept, and an unknown mode makes ApplyTo fail with the host still unset.